On the Model and Template pages of a generation rule's properties dialog, the "Rebuild Index" button is always disabled. The page shows only the title and description read from the current file, so there is no way to browse the model or template files available in a directory. The button should work: it asks for a directory, scans it and writes an index, and the page then lists what it found. Progress should be reported in the main window's status bar, so the user can see the rebuild happening.

Today `file_page` takes a bool for model versus template and a reference to the filename field. It reads the title and description once, through `read_file_title` with "-- " or "# " as the prefix, and creates the Rebuild Index button with `setEnabled(false)`. The page has no list widget, and the dialog has no way to talk to the status bar. The title parsing itself, including the `FileTitle` struct, is declared in this dialog header. That is probably the wrong home now, because the scanning code needs the same parsing.

I'll move title reading into a shared index module (`workbench/file_index.h`), which provides `DocKind`, `IndexEntry` and a `title_prefix(kind)`. I'll also drop `FileTitle` and `read_file_title` from this header, so any other caller of them needs a look. `file_page` will take a `DocKind` instead of the bool, since `DocKind` already means model or template elsewhere. It will also take a `QListWidget*&` out-parameter for the index list, stored in `model_index_` and `template_index_`. A private `show_index` fills a list from the entries. I'm adding a public `rebuild_index_of(kind)` and an `index_list(kind)` accessor so tests can drive the rebuild without clicking the button. Status is a plain `std::function` set through `set_status`, and the main window wires it to `statusBar()->showMessage`. A function object is used rather than a pointer to the window, which keeps the dialog independent of it. If `status_` is left unset, it must simply not be called.

Edge cases: the user cancels the directory prompt; the directory contains no matching files; a file's first line lacks the prefix, so it has no title. Tests should check that a rebuild over a directory of prefixed files fills the right kind's list and leaves the other page's list alone. They should also check that both lists are null when the node is not a rule, and that cancelling leaves the list unchanged.